The card layout panel can only be used with the mouse. It never takes keyboard focus, so keyboard and screen-reader users cannot reach the pictures on a card. They cannot open one, take one off, edit its label or bring up its menu, and assistive tools only ever hear "Card". Please make the panel reachable and usable from the keyboard, picture by picture. Focus should be visible, and each picture should be announced by its number and file name. The keys should do what the mouse already does, following the usual desktop conventions.

Today the panel sets no focus policy, so it never gets keyboard focus. Its only way into the pictures is mousePressEvent. That finds the cell under the pointer with cellAt and emits pressed(index, button), and the main form acts on it. A left click works with the picture, and a right click takes it off the card, as the existing test shows when a right click empties cell 6. The accessible name is fixed at "Card". Nothing in the widget tracks which picture is current, so there is nothing for keys to act on and nothing for a screen reader to announce.

I will give the panel Qt::StrongFocus and keep a focused cell index, m_focus. A mouse press sets it too, so that mouse and keyboard agree on which picture is current. The keys reuse the existing signal: Space, Return and Enter emit pressed with LeftButton, and plain Delete emits it with RightButton. This way the main form's handling, including its guards and bookkeeping, stays in one place. Editing the label and opening the picture menu have no mouse-button form, so I add editRequested and menuRequested signals. The main form connects them to editLabel, wrapped in runGuarded, and to showPictureMenu. F2, the Menu key and Shift+F10 raise them. F2 needs care because the window already uses it as a shortcut for a picture control. I accept the ShortcutOverride for F2 while a filled cell has focus, so the key reaches the panel instead of that shortcut.

Navigation only visits cells that hold a picture. Empty slots have nothing to act on. A helper, filled, checks the index against the card's cells and requires a non-empty FileName. A second helper, nextFilled, walks forward or backward from a position. Tab and Backtab move through the pictures via focusNextPrevChild. When there is no further picture, they fall back to the base class, so focus leaves the card as usual. On focus-in with no valid current cell, I start at the first picture, or at the last one when arriving by Backtab. The backward search starts from INT_MAX and clamps to the cell count. Left and Right arrows move in the same way.

The awkward cases are pictures that vanish under the focus. If the mouse frees the focused cell, the arrows should still move on from that position rather than lose their place. That is why the arrow handling runs before the filled check, and why nextFilled takes any starting index. After Delete I check whether the cell actually emptied, since the handler might refuse. If it did, I move to the next picture, or the previous one if there is none after it, the way a list behaves after a deletion. Keys other than the arrows do nothing on an empty cell and pass to the base class.

For visibility, paintEvent draws a dashed rectangle in the palette's Highlight colour inside pictureRect of the focused cell. It does this only while the panel has focus and the cell is filled. The focus-in and focus-out events call update so the rectangle appears and disappears. setFocusedCell also refreshes the accessible name to "Picture N: name", using the display form of the file name, and falls back to "Card" when the cell is empty.

The header needs the new slots, members, signals and a focusedCell() accessor for tests. The test should continue from the mouse step where cell 6 was freed. Pressing Right should land on 7. Delete should then empty cell 7 and leave the focus on 8. That pins down both the skip-from-a-freed-cell behaviour and where the focus goes after a deletion.